The lunar module's constant-data header holds more than lunar data. Alongside the ELP-2000/82 periodic terms and mean elements, it carries the IAU 1980 nutation series, its fundamental arguments and the mean obliquity polynomial, along with its own polynomial type. None of that is specific to the Moon. Other sky computations need nutation and obliquity too, and today they would have to reach into the lunar module to get them. Nutation and obliquity data should live with the general sky-frame code. The lunar header should hold only lunar-theory data. Lunar positions and nutation values must not change.

The header now does three jobs. It defines a small `Polynomial` struct: coefficients c0 to c4 in ascending powers of T, with the higher ones defaulting to zero, evaluated in Horner form in long double. It holds the lunar mean elements and the two printed lunar tables, the 60-row `kLatitudeTerms` and the longitude/distance table. It also carries the first 31 rows of the IAU 1980 nutation table as `NutationTerm`, the five nutation arguments `kNutationNode` through `kNutationLatitude`, and `kMeanObliquity` in arcseconds. The nutation pieces are frame quantities, not lunar theory. They sit here because the Moon's apparent place and sidereal time use them.

I want nutation and obliquity to belong to a `sky_frames` module, with its constant data in `sky_frames_terms.h`. The generic polynomial type goes to a shared `angle_series` header that both modules can include. The lunar header then keeps only `LongitudeDistanceTerm`, `LatitudeTerm`, the two tables and the mean-element polynomials. It pulls `Polynomial` in with a using-declaration, so `moon::Polynomial` and every existing initializer still compile unchanged.

I could leave `Polynomial` in the moon namespace and have sky_frames include the lunar header for it. That would reverse the dependency I'm trying to remove: frame code would be pulled into lunar data. Copying the struct into both places would give two types with the same meaning that could drift apart. A neutral shared header avoids both problems. The using-declaration keeps the move invisible to lunar code.

The moved data must stay exactly the same. Every nutation row, the reciprocal coefficients such as 1.0L / 450000, and the 31-row `static_assert` go over verbatim. The shared `Polynomial` needs a look to confirm it has the same member order, the same zero defaults for c2 to c4 and the same Horner evaluation. `kMeanElongation` and the others use aggregate initialization with two to five values, so any reordering or dropped default would silently change the numbers. The file comment needs narrowing to describe lunar data only. The mean obliquity is in arcseconds while the mean elements are in degrees, and that unit note must travel with it.

Other files need follow-up. `moon.cpp` should take its nutation from `sky_frames` rather than forming the 31 nutation arguments itself. Its explanatory comment speaks of 211 combined arguments. 211 minus the 31 nutation rows is 180, so that count probably becomes 180. The calendar, century and narrowing helpers in that file also look general, and probably belong in shared time and math headers rather than staying local to the Moon. The reference implementation's `Nutation` loop should switch to `sky_frames::kNutationTerms`, the `sky_frames` argument polynomials and `sky_frames::kMeanObliquity`, keeping its arithmetic as it is. I also need to search for any other user of `moon::kNutation*`, `moon::NutationTerm` or `moon::kMeanObliquity`.

Tests should pin down that nothing numeric moved. Nutation in longitude and true obliquity from the reference implementation should match at a spread of day numbers, including dates far from J2000 where the T³ terms matter. Lunar longitude, latitude and distance from the fast path should stay within the stated 1e-12 degree of the extended-precision reference. A compile-level check that the mean-element polynomials evaluate to the same values at a few fixed T would catch any mismatch in the shared polynomial type.